When a frame is cut short, so that it is too large for completedImage, the rows still missing below the given ones are painted in the invalid-pixel colour by stretching a tiny picture over the whole frame and clipping it. Every device pixel of that area then costs as much as a pixel of the real picture, so a frame with many missing rows redraws slowly. The missing area should draw about as fast as a plain fill. It must look exactly as it does now, including the frame's antialiased left, right and bottom edges, with no seams and no device row or column blended twice.

At the end of drawCutShortPicture, when height + extra < numy, I build a 2×2 RGB32 image filled with picture_colour(colourTable, 0). I draw it scaled onto the frame rectangle (0, 0, numx, numy), clipped to everything from split down, with margin to spare on the sides and bottom. That gives the missing rows the same filtered edges as the stored and seam pictures, which is the point. But the scaled draw does its per-pixel work over the whole clipped region, and nearly all of that region is a single flat colour. So the cost grows with the size of the missing area, even though only its border pixels need any filtering.

The obvious shortcut, one fillRect over the missing area, would be fast but would give hard edges where the rest of the frame is antialiased. It would also break the rule that the seam and stored parts already follow: the frame's edges must come only from a filtered draw of the frame's own rectangle. So I split the work. Device pixels lying wholly inside the frame get a plain fillRect with antialiasing turned off. The scaled picture is drawn only through three clips: a left strip, a right strip, and a bottom strip between them. I put this in a new private helper, drawInvalidRowsBelow(painter, top, margin), declared next to drawCutShortPicture in the header. The call site passes split and margin, and the frame rectangle moves into the helper, so the local frame constant in drawCutShortPicture goes away.

To find the inner region I map through the painter's deviceTransform. The left bound is ceil(dx) + 1 and the right bound is floor(numx·m11 + dx) − 1. The bottom bound is floor(numy·m22 + dy) − 1. Each stays one whole device pixel inside the edge, so any pixel the filter could blend is left to the scaled draw. I map these back to scene coordinates as innerLeft, innerRight and innerBottom. The top needs no rounding because split already sits on a whole device row. All the strips and the fill meet on whole device pixels, so no pixel is painted twice and none is missed. That matters because a second blend along a side edge would darken it. I am widening the comment about the three parts to say so. The code uses only m11, m22, dx and dy, so it assumes an axis-aligned, unrotated view with positive scales. That probably holds here, because the margin and seam arithmetic above already assume it, but it is worth checking.

One edge case is a frame so small or so far zoomed out that no inner pixels exist, meaning right ≤ left or bottom ≤ topRow. In that case I fall back to the old single clipped draw over the whole area below top. I also take numx and numy from frameHeader clamped at zero with std::max, so that a bad header cannot make negative rectangles.

The fill colour has to match the scaled image exactly in flat regions. I use QColor::fromRgb on the same picture_colour value that fills the image. Since the image is RGB32 and the filter of a uniform picture returns the same colour inside, the two should agree. I save and restore the painter around the fill and around each clipped draw so the antialiasing change and the clips do not leak out.

A test should render a cut-short frame both ways at several zooms and fractional offsets, including ones where the frame edges fall mid-pixel, and compare pixels. The interior, the antialiased left, right and bottom edges, and the row at split must be identical. It should also cover the fallback with a tiny or heavily scaled-down frame, and show that drawing time no longer grows with the missing area.